Edit CAT on the scramble page misbehaves when the device's CAT reply does not arrive cleanly. A reply that comes only after the wait has run out should still open the CA descriptor dialog and, on OK, send the edited CAT back. A second copy of the same reply must not open another dialog or send another write. A reply that never comes must not leave the page stuck busy: once the wait expires, a fresh Edit CAT has to work normally. Real devices and links do produce late, duplicated and lost replies, so this matters.

Edit CAT on the root item sends a CAT read (command 0x2d), waits under the page's wait timer (kWaitTimerId), and opens the dialog through m_runCaDialog when the reply arrives. On OK it sends the write (0x2e) and stays busy until that reply comes in. I still need to confirm how the page treats a 0x2d reply once the timer has fired. Probably it drops the pending request on timeout, so a late reply is ignored or handled with stale state. A repeated reply probably opens the dialog a second time.

The behaviour I want splits into two parts. The timeout should clear the busy state; the missing-reply case expects IsBusy() to be false right after the timer fires. But the page should still remember that one CAT read is outstanding, so a single late reply is used: the dialog opens, the write goes out, and the page is busy again until the write reply arrives. Once that reply has been used, the marker is cleared. Any duplicate 0x2d reply then changes nothing: no dialog and no packet. I prefer this to keeping the page busy until a reply comes, because a lost reply would then block Edit CAT for good. I also prefer it to throwing away everything after the timeout, because a slow device would then lose a valid CAT.

Some edge cases need a look in the view code. A duplicate can arrive while the write is still pending, and it must not be taken as a new read. When a second Edit CAT is started after a missing reply, the old outstanding marker must not make the new request misbehave. A late reply that lands during some other, unrelated operation should probably be ignored.

The test should cover all three cases in one flow. First, fire the timer, then feed the CAT reply, and expect one dialog, a 0x2e write, and the page busy. Second, feed the same reply again, and expect one dialog still and no packet. Then finish the write and check that the simulator's CAT equals the written payload. Third, send a read, let the timer fire with no reply, and expect the page not busy. Finally, a normal run of Edit CAT should open the dialog a second time and end not busy.